The graphics layer keeps its state in many separate globals: primitive drawing state, the texture table, the device state, render states, transforms and adapters. Each one is defined in whichever source file owns it. That makes the state hard to reset as one unit, hard to inspect from tests, and unclear to anyone reading the code. I want all graphics state gathered behind a single access point, with every user of it, the tests included, reaching it the same way. Drawing behaviour must not change, and neither must the results the existing tests check.

Today the primitive drawing file defines its own global PrimitiveState g_Primitives. It also reads g_RenderStates.depth2D and the primitive offsets in g_Transforms through small helpers, Depth, OffsetX and OffsetY. The texture file defines g_Textures, and the device file defines g_GraphicsDevice and reads g_Adapters. Each subsystem owns a global in its own translation unit. So nothing ties them together, the order they are built and torn down in across files is left to the linker, and a test that wants a clean slate has to know about every one of them.

My plan is one aggregate object, g_graphics, declared in a shared state header. It has members named primitives, textures, device, renderStates, transforms and adapters. Every file that touches graphics state includes that header and goes through the aggregate. I prefer this to keeping the globals and adding a reset function that pokes each one. That approach would still scatter the definitions and leave the cross-file construction order as it is. Accessor functions per subsystem would add indirection without giving one place to see the whole state. A plain struct of the existing state types keeps each type unchanged, so the work is mostly renaming.

In this file that means deleting the g_Primitives definition and replacing every use with g_graphics.primitives. The uses are the colour setters and getters, circle precision, EnsureTables, RoundRect, Ellipse, the primitive builder (Begin, AddVertex, End) and each draw call that takes drawColour. The three helpers switch to g_graphics.renderStates and g_graphics.transforms. The logic has to stay the same. GR_SetCirclePrecision still clamps to the range 4 to kMaxCirclePrecision and masks with ~3. GR_GetColour still swaps the red and blue bytes. AddVertex still stops at kMaxPrimitiveVertices. The table cache in EnsureTables still compares tablePrecision with circlePrecision. None of that should move.

One edge case is initialisation. g_Primitives used to be a namespace-scope object with its own default member values. Now it is a member of the aggregate. I need to check that PrimitiveState's defaults, such as the starting circlePrecision and drawAlpha, are still applied when g_graphics is built. I also need to check that nothing reads the state during static initialisation of another file before the aggregate exists. The texture file's ResetTable and the device's ReleaseDevice keep their own teardown. I am not folding them into anything new here.

Beyond this file, the texture and device sources drop their definitions in the same way. The device file reads g_graphics.adapters in FirstAdapterDesktop. Any remaining reference to g_RenderStates, g_Transforms, g_Adapters or the removed globals elsewhere has to be moved over. Otherwise the link breaks with undefined symbols, which at least makes a missed reference easy to find. The headers that used to declare these globals as extern need to stop doing so, so that no stale declaration lingers.

For tests, the existing builtin tests are updated to assert through g_graphics.renderStates and g_graphics.transforms, covering cornerIds, drawEvents, depth2D clamping to plus or minus 16000 in 3-D mode, lighting, customOrtho, zFar and mode3D. They should pass with the same expected values, and that is the main guarantee that behaviour is unchanged. A small check that setting a colour or alpha through the builtins shows up in g_graphics.primitives.drawColour and drawAlpha would confirm this file is wired to the shared state.